Renumbering an image in the viewer accepts any text as the new number. That includes text that cannot be a DICOM patient ID, such as a backslash, control characters or more than 64 characters. Such a number should be refused with a message that says what a number may hold.

A renumbering can also be killed partway, after the new file is written but before the old one is deleted. The next start should then leave the image exactly once, with no stray files.

Today cmdEdit_Click reads the text from txtEdit and goes straight into the guarded write. It rereads the image from oldFile, gives it a fresh UID from UidGenerator, and writes it as newFile in the Original folder. A second guarded step then removes the old file. Nothing checks the number, so a value with a backslash or a line break, or one that is too long, ends up in the patient ID. I will check it before anything is read or written, using imaging::isPatientId. If it fails, I show a warning through modGlobal::MsgBox that quotes the number and the rule text kPatientIdRule, then return. The import dialog needs the same rule, so the check and its wording belong in one shared place and not in this file. A test should cover a backslash, 65 characters, a line break and a C1 control character as refused, and exactly 64 characters as accepted. It should also confirm that the message mentions "64 Zeichen" and that the original file is untouched.

For the interruption, two files can exist at once until the old one is removed. I open a durable::Replacement journal for newFile over oldFile just before image.write and drop it after the removal step, whether or not that step succeeded. frmMain::Form_Load must call durable::completeInterruptedReplacement before CheckDoneFolders, so that a cut-off renumbering is finished on the next start. Tests should kill a child process while it writes the journal, while it writes the new file, and while it deletes the old one. Each time they should find image 17 exactly once, with no hidden temporary files and no journal left.